The availability tests have become fragmented. A missing path has a one-line test of its own, and the mixed-content folder case duplicates the whole-tree folder test by building a second folder hierarchy. Other parts of the cloud-files suite are being consolidated in the same way, and each extra test fixture sets up its own sync root. I want the availability checks folded into fewer, broader tests that still cover the same behaviour: a missing path reports 5, and a folder with both cloud and local content reports 2 with and without the early-stop option.

The availability tests currently spread their checks across several small cases. One test confirms that a file reports 0 when pinned AlwaysLocal and 1 otherwise. Another confirms 4 and 3 for online content. AFolderWithBothKindsOfContentIs2 builds a "mixed" folder holding a cloud file and a local file and checks state 2, with and without the second argument. AFolderTakesTheStateOfItsWholeTree builds "deep/er", checks 3, then adds a local file and checks 2. AMissingPathIs5 is a one-liner. Each TEST_F sets up its own fixture, which probably means its own sync root, so the small cases pay setup cost for very little coverage.

The whole-tree test already reaches the mixed state: after local.txt lands in deep/er, "deep" reports 2. The separate mixed-folder test only adds the `state(name, true)` variant. I can therefore append that one expectation to the deep-tree test and drop the other test. Its message should say that the flag means stopping at the first mixed finding. The test name should change to mention that mixed content is 2. A deeper tree is arguably a stronger check of the early-stop path than a flat folder, because the mixed finding sits one level down. The missing-path check fits naturally at the end of the local-content test, since that test already enumerates the non-online results. I'll rename it to mention the 5 and add a streamed message so a failure is readable.

I won't merge the online-content test or the empty-file test. They exercise distinct setups such as OnlineOnly pins and empty files, and combining everything into one test would make failures harder to localise. The empty-folder part of the deep-tree test stays where it is. Order matters there: the new expectation must come right after the 2 check and before the "empty" folder is created, so it measures the same tree state.

Nothing outside the test file needs to change for this. The same consolidation is happening in the callback, placeholder, dehydration and pin-state tests. After the merge, the tests should still pin 5 for "nothing-here", and 2 for "deep" both with the default call and with the early-stop flag.